The A/D calibration dialog picks each caption with its own `ko ? "…" : "…"` test on tSettings.Language. It handles only the Korean/English split, and the pattern is repeated line by line. Other dialogs, such as the main calibration dialog, the curve tracer and the line-colour dialog, are moving to one shared way of holding Korean/English caption pairs and applying them for a given language. This dialog should use the same approach. The shown text must stay exactly as it is in both languages: tab names, button and label captions, and the even-split tooltip, which is empty in English. That keeps the dialogs consistent and easier to maintain.

Today DlgCalibrationAD::FormLanguage works out a bool `ko` from tSettings.Language == 0. It then sets each caption through Q(ko ? korean : english). That covers the two channel tabs, lblTitle[2], cmdEven, cmdOk, cmdCancel, cmdAdapt, cmdPassword and lblPassword, plus cmdEven's tooltip, which is blank in English. A few captions have no translation: the window title, lblTitle[0], lblTitle[1] and chkEnable. Those always get the same string, and I leave them that way.

The shared header core/ui/captions_qt.h offers LanguageText pairs, CaptionIn(text, language) and SetCaptions({widget, pair}…, language). The sibling dialogs already use them. I pass the raw language number, not a bool, so the lookup rule stays in one place. I group the widgets with plain setText captions into one SetCaptions call. The tabs are not widgets, so SetCaptions can't reach them; they get a small LanguageText array set by a loop with setTabText and CaptionIn. The tooltip also goes through CaptionIn, with an empty English string so English still shows no tooltip.

I need to check a few points in the header. CaptionIn with an empty string must give an empty QString, so the tooltip is cleared and not left stale. SetCaptions must accept labels and push buttons, and use setText on them. Its pick for languages other than 0 should match the old rule, where anything non-zero meant English. I should confirm that and not assume it. A test should switch Language between 0 and 1 and compare every caption, tab text and the tooltip against the old strings. It should check that the English tooltip is empty and that the untranslated captions do not change.